When `acquire_connection` gets a `mailslot_id` past the servlet list, it throws a bare `std::wstring`. No handler expects that type, so this programming error slips past the normal crash reporting. It should be reported like every other broken invariant, with the usual crash text, so it lands in the crash report.

Today `soap_pool_t::acquire_connection` first returns null with an error when no servlet is available. After that, if `mailslot_id >= m_soap_servlet.size()`, it throws `std::wstring(L"mailslot_id >= m_soap_servlet.size()")`. That exception type is foreign. Handlers written to catch the project's "crash" (a `std::runtime_error`, per the header) will not see it, so the report machinery that the program now installs at startup probably never records this case. An out-of-range mailslot is a caller bug, not a recoverable service error. Turning it into an error-code return would let the bug pass silently, so I don't want that.

My plan is to include `core/common/crash.h`, set the crash text to the same message with `Core_Common::set_crash_text`, and call `Core_Common::crash()`. The header comment for `acquire_connection` also needs updating so it no longer promises a wide-string throw. I should check for callers that catch `std::wstring`. A test should pin down that an id equal to the size ends in the crash exception carrying that text, while valid ids still return a connection.